When moving to another question fails before the table moves (Next, Previous, browsing marked or incomplete items, jumping from the item review), for example because the memo file changed while it was open, the error box appears. But the question screen is left half-updated: the item number, caption, navigation buttons and answer or mark boxes no longer match the item still shown. The screen should stay exactly on the current item, with the error still reported.

Today each move handler changes screen state before it calls TzDbf1->Go. NewNextBtnClick and newPrevBtnClick set Program.CurrentItem first, because the move's data change reads it. Browse enables the opposite button, and the item review's JumpToItem and StartBrowsing hide buttons and the reference box. When Go throws, the exception leaves with all of that already applied, and the record never moved. Adding a try/catch to every handler would repeat the restore code in several places and could swallow the error, which has to reach the application's message box. So I want an RAII guard, declared before the first change. It records the item number, caption, hidden and enabled state of the navigation and reference controls (skipping null ones an edition may lack), the five answer boxes and the mark box. In its destructor it restores them only when an exception is unwinding, compared via std::uncaught_exceptions against the count at construction.

If the table has already emitted DataChange, the screen belongs to the new item, so I connect to that signal and skip the restore after a move. Answer boxes may form a one-choice group, so I restore the unchecked ones before the checked. Tests should shrink the memo file, click Next or Previous, and check for the error box, an unchanged CurrentItem, RecNo, caption, answers and mark, and that userAnswers records only the item on screen.